The batch MIDI converter has two conversion paths. One is a sequential loop used when only one thread is available, and the other is a parallel path. They duplicate logging, selection and cancel handling, and they can drift apart. I want a single code path that behaves the same whether one thread or several are in use.

Right now ConvertBatch works out the thread count as the smaller of the list size and ConverterThreads(). If that is more than one, it calls ConvertInParallel. Otherwise it runs its own loop. That loop writes log lines and progress straight to the window through an SFileOutput, selects each row in listView, calls ConvertFile, and logs the canceled message itself if cancel stops it early. This is a second copy of behaviour that ConvertInParallel already has, and its comment says it keeps the log in list order as one thread would write it. So I'll route every batch through ConvertInParallel, even with a thread count of one, and remove the loop.

I need to confirm that ConvertInParallel works correctly with one thread. It must not deadlock while waiting on itself. It should still log the cancel message and separators the same way. I also need to check whether it selects rows as the old loop did. I'll update the header comments, since SFileOutput no longer writes straight to the window. One edge case is a thread count of zero: an empty list probably returns before this point, but I should check. Tests should cover a single-thread run that produces the same log order and output, and a cancel in the middle of a single-thread batch.